The vault refresh benchmark times only the synchronous call to _perform_refresh_all. The vault file list is now checked on a worker and shown later through the event loop, so that figure no longer measures how long the window freezes. The benchmark should report the longest single stall of a full refresh, including the event-loop turns that apply the worker's list. It should also make clear that the step-by-step "file list" figure is the all-on-this-thread path. Without this, the 100 ms target cannot be checked.

Today the benchmark starts a timer, calls window._perform_refresh_all(), and keeps the longest elapsed value as worst_refresh. Once the vault file scan runs on a worker, that call returns early. The rows are filled in afterwards, on the window thread, when the event loop delivers the worker's result. Putting those rows in the list still costs the window thread time. The benchmark misses all of it, so worst_refresh looks better than the freeze a user actually sees.

My plan is to keep timing the refresh call, then loop while window.file_list_scan_pending() is true. Each time round, I run QCoreApplication::processEvents(QEventLoop::AllEvents, 5) and time that turn separately. The largest of these is the stall figure, which matches the "no single stall above 100 ms" target. I don't want to add up all the turns. That total would include time spent idle waiting for the worker, when the window is still responsive. The 5 ms cap keeps each turn short, so one long measurement really points at real work, such as filling the list, and not at waiting. One thing to check is that file_list_scan_pending() does become false at the end, probably even when the scan finds nothing. If it doesn't, the benchmark never stops. The tests use a timeout for the same wait, but here an endless loop would just show up as a hang.

The per-step breakdown still calls refresh_file_list(true), which does all the work on the window thread. That is useful as a measure of raw cost, but the label should say so, so the name becomes "file list (all on this thread)". The printf field grows from 20 to 32 to fit it. The header comment should also say that the refresh figure is now the longest stall. The tests already wait for the scan through tests::refresh_everything, so this benchmark is the only caller left to update.